Two diary test files each define their own identical helper that finds the first table in a QTextDocument. The copies can drift apart, and any new test wanting the same lookup would add a third. The tests should share one definition of this lookup.

Right now this test file and the LibreOffice interop test each define FirstTable in an anonymous namespace. Both walk the root frame's children and return the first frame that qobject_cast accepts as a QTextTable, or nullptr if there is none. The bodies are identical, so it is plain duplication. I want one copy in a shared test header, document_dump.h, under orlane::test. A using-declaration keeps the existing call sites unchanged. That seems better than making the helper part of the library, since only tests need it. It also beats leaving copies local, because the interop test already carries its own.

I have to keep the behaviour the same. It still looks only at the root frame's direct children, not nested frames, and still returns nullptr when there is no table. Both test files drop their local definitions and include the header. The shared header probably also needs to compile cleanly on its own, so it should bring in its own QTextDocument and QTextTable includes. No new test is needed: the existing table assertions already exercise the helper. In the same pass I am also reflowing a few long lines in other files.